The real-number text conversions (WRTREAL, REALTOFIX, TEXTTOREAL and the digit helpers) are being moved out of the runtime into a module of their own. The register stack's DUMP display still reaches them through the old runtime header and namespace. It needs to follow the move so the calculator keeps building and prints the same DUMP lines.

In this file, valueLine writes each register twice. It calls runtime::WRTREAL with a width of 15, then renders the same value with runtime::REALTOFIX into a kDumpText array with D 15 and I 5, which gives ten places. Both come from runtime/realtext.h. The console calls (WRTSTR, WRTLN) stay in runtime, so only the real-text include and those two calls need to change. The include becomes realtext/realtext.h and the calls are qualified with realtext::. The command loop, numtext and the realtext tests are switching the same way.

I keep the uppercase entry points and their signatures as they are. The command loop now renders the result line straight into the console buffer, but the dump has no need for that. Turning it into a direct render here would be a second change mixed into a rename. No behaviour should move, so the existing DUMP output is the check. A dump whose text matches what it printed before pins it down.